The port-conflict test is flaky when another run of the test suite is active on the same machine. When the test tries to take a start's port and finds another process already listening there, that start still fails with a bind conflict, but the test does not count it. The assertion that exactly the expected number of ports were taken then fails. The test should tolerate ports held by other runs while still checking that every conflict is accounted for.

In the `setBeforeStart` hook, the test makes a `QTcpServer` and tries to listen on the config's port. If that listen fails, it returns quietly, records nothing in `taken`, and adds no thief. The existing comment already says such a start fails without the test's doing, and a later start gets taken instead. So once `portConflicts()` passes 3, `taken.size()` can fall short of `std::min(takenStarts, 4)`, and the strict `QCOMPARE` fails for no real fault in the code under test. I don't want to drop the check. I also don't want to retry or pick a different port, because the port comes from the config the core built.

The plan is to count those starts in a local `heldElsewhere` inside the listen-failure branch. The exact comparison then becomes two conditions. First, `taken.size()` must not exceed `std::min(takenStarts, 4)`, so the test never takes more than the row asks for. Second, `taken.size() + heldElsewhere` must reach that minimum, so every expected conflict is either ours or caused by another run. I'll use `QVERIFY2` and print both counts so a failure can be diagnosed. The rest stays as it is: the not-connected check, the single failure, and the "address already in use" message check.